The update-check button on the help page runs the check on the UI thread. Because the check waits on the version page, the whole window freezes until that page answers or gives up. The automatic check on the first help-page visit already runs in the background, and the button should do the same, so the window stays responsive. If the button is pressed while a check is still running, that running check should serve the press instead of a second one starting. The shell test needs to reflect this.

Right now the shell wires 按钮_检测更新 straight to hooks_.update_check through OnHook, so the hook runs inside the click handler on the UI thread. ToolbarClicked already does better on the first help-page visit. It sets update_check_running_, starts a std::jthread that calls the hook, and clears the flag when the hook finishes. The existing test even says outright that "the button still runs the check on the UI thread" and only checks that checks reaches 2. The fix is to pull that thread start out into one shared StartUpdateCheck and call it from both the toolbar path and a SetHandler on the button. The shell constructor should also install the real UpdateCheck(frame_, state_) as the default hook.

StartUpdateCheck returns early when there is no hook or when update_check_running_ is set, so a press during a running check is absorbed by that check. It joins any finished previous thread before starting a new one, so the jthread is not overwritten while still joinable. There is a race: the flag clears as the worker's last step, and the thread can still be joinable at that moment. The join handles that, and a press that arrives just before the flag clears is simply dropped.

The test has to be changed to allow for that. It keeps one promise for the first run, which must land off the UI thread. It adds a second promise for the second run. Then it presses the button repeatedly, waiting 5 ms between tries for up to 1000 tries, until the second promise is fulfilled. Finally it asserts that the second run's thread id also differs from the test thread. The counter only sets a promise for the first two runs, so any further runs cannot cause a double set_value.